The palette import/export code still passes colours around as the packed ColorValue and unpacks them with redOf/greenOf/blueOf and the RGB macro, while the rest of the colour code is moving to a plain struct with named red, green and blue fields. The palette file header and its functions should speak the same colour type as everything else, so callers need no conversions. Reading, writing and the skipping of white swatches must behave exactly as before.

Today this header declares PaletteReadResult with a vector of ColorValue, and gimpPaletteBytes, cssPropertiesBytes and exportedColors all take vectors of it, while only exportedColors returns one. The implementation builds colours with RGB(...), reads channels through redOf/greenOf/blueOf, and exportedColors drops every swatch equal to kWhite. Meanwhile cssColor, cssDeclaration, simulateVision, randomColor and the colour-chooser interface are switching to Rgb. I could keep ColorValue here and convert at the boundary, but that would leave a second representation alive just for palettes. So I switch the include to color/rgb.h and retype every signature to Rgb. In the implementation I read c.red, c.green and c.blue directly, build with rgb(...), and compare against kRgbWhite. The output format must not move.

The box model's colors() probably also needs to return Rgb for exportedColors(m_box.colors()) to compile; that still needs a look. The tests should keep pinning the exact GIMP bytes, "18 52 86\t#123456" and so on, and check that 255 255 254 is kept while pure white is dropped. The read tests stay unchanged apart from building expected colours with rgb().